Cancelling an `upload_audio_resource` awaitable should stop the upload during the `cancel()` call itself. Today the upload keeps running until the event loop's next turn. Callers who cancel and then start the next upload on the same device need the old one stopped right away. The documentation should then promise exactly that.

Today `upload_audio_resource` returns its future through `bridge::start`, with an `abandon` hook as `on_cancel`. The hook runs from asyncio's done callback, and asyncio schedules that callback for the loop's next turn. So between `future.cancel()` and that turn, the upload keeps going and can still send chunks to the device. The docstring says "stops the upload at once", which is not quite true. The fix is a future that is a subclass of `asyncio.Future`, bound to the same loop, whose `cancel()` runs the hook first and then calls asyncio's own cancel. The hook runs only while the future is pending, and it is taken off at the first cancel so it stops keeping the operation state alive. The done callback stays as a fallback for a cancel that bypasses the method.

I make this a separate entry point, `start_stopped_at_cancel`, instead of changing `start`, so other operations keep the loop's own futures. The docstring should say the upload stops within `cancel()`. No further report is made, and nothing more goes to the device except writes already under way. A test should check that right after `cancel()` returns, before the loop turns, no progress report arrives and the device is free for a new upload. It should also check that cancelling an already-done future does not call the hook.